Horlan's user-facing text, such as the time-sync status lines and error dialogs, is fixed English even when the system locale is something else. It should come out in the user's language whenever a translation exists and stay English otherwise, so that non-English users can understand the clock-sync messages.

Right now the time-sync strings are built with QStringLiteral. That includes the "Working..." and "Waiting..." status texts, the synchronized and not-synchronized messages, and the message-box requests for an invalid NTP response, a clock that could not be set, and an entry that is not a time server. Because of that, nothing can replace them at runtime. I am switching them to QCoreApplication::translate under one "TimeSyncTexts" context, so they can be looked up, and keeping the English source text exactly as it is, including the "succesfully" spelling and the trailing space in "Invalid Response ". Changing those now would break the keys.

Lookup only works if a translator is installed before any of these strings are built. So in main I am creating a Translations object right after the application name, version and desktop file name are set, and before the lock-file check and the message box are set up. The object lives for the whole of main, which keeps the installed translator in place. I still need to check that Translations installs on construction, falls back cleanly when no catalogue matches the locale, and removes itself on destruction. A test should confirm that untranslated output stays byte-identical English.